When a long text breaks only far past its start, the conversion does not reliably fail with the same clear message a short text gets: the line number and the offending bytes. This should hold for UTF-8, Shift_JIS and EUC-JP input and for every target. Users need that message to find the bad spot in large files.

Short texts are already covered: a reading that fails in every form is judged where it gets furthest, and broken UTF-8 is not mistaken for text already in the target form. For long inputs, the form is probably decided from the text's start, and I want to rely on that rather than scanning the whole input up front just to settle the form. The cost is that a fault beyond that start is not seen while the form is being chosen. It only turns up during the conversion itself, and that path still needs a look to confirm it reports the fault with the same wording and the right line. The line count has to cover everything before the fault, not just the part used to decide the form.

I would rather have the converter report what it meets than widen the detection window, because no window is big enough for every file. The test builds 5000 lines of Japanese text and then adds a fault at line 5001. It covers four cases. A stray FF byte when converting to Shift_JIS. A truncated E3 81 at the very end when converting to UTF-8, where the input is already in the target form and must still fail rather than pass through unchanged. An unmapped Shift_JIS pair 85 40. An unassigned EUC-JP pair A9 A1 when converting to UTF-16. Each case must return nullopt and produce exactly one fault naming line 5001 and the bytes, in the wording short texts already get.